The password prompt dialog takes its question and returns its answer as plain std::string that is meant to hold code page 932 bytes. Nothing stops a caller from passing UTF-8 or using the answer as UTF-8 by mistake. The interface should carry the encoding in its types, so that code page 932 text and UTF-8 cannot be mixed without an explicit conversion.

Today TRazuvir2's Prepare takes a std::string question, and Answer and Ask return std::string. Only the comments say these are code page 932 bytes. The implementation converts the Edit1 text with Utf8ToCp932 and shows the question through Cp932ToVisibleQ. A caller holding a UTF-8 string compiles fine and silently gets mojibake. The log structures and DivideLogWriter are moving to the Cp932String wrapper from common/cp932.h, and this dialog feeds the question and answer straight into them. So I'm switching the header to Cp932String for the question parameter and for the Answer and Ask return types, and including that header here.

Cp932String is not implicitly convertible from std::string or const char*. That means every caller has to change, including the screenshot tool that calls Prepare with raw bytes. It will need to build a Cp932String explicitly.

Behaviour stays the same. An answer that code page 932 cannot represent still throws EncodingError without naming the answer, and Ask still returns nullopt on cancel.

The wrapper's tests should pin down the missing implicit conversions and a round trip through FromUtf8.